When a parameterized Windows test fails, GoogleTest reports the Rewrite parameter as a bare number (0, 1 or 2), because its PrintTo prints the enum's integer value. The test names, by contrast, already read Replaced, HardLinkedInPlace and HeldOpenInPlace. Failure messages should use those same readable names, so that a failure shows at once which rewrite mode broke without anyone mapping numbers back to enum values.

Today PrintTo for Rewrite writes static_cast<int>(r). The naming lambda passed to INSTANTIATE_TEST_SUITE_P for CtrlCTest has its own switch that gives "Replaced", "HardLinkedInPlace" and "HeldOpenInPlace". So the test names and the printed parameter disagree, and the readable spelling lives only inside that lambda. I don't want a second copy of the switch in PrintTo. Instead I'll move it into one free function, name_of, placed next to the enum. PrintTo writes its result, and the lambda shrinks to name_of(row.param). That keeps one spelling for both uses.

I keep the switch exactly as it is now. held_open breaks out and falls to a trailing return, so every control path returns a string and the compiler can still warn about unhandled enumerators. The names must stay valid GoogleTest test-name characters, and they already are. Other test files are probably getting similar PrintTo overloads at the same time. To check this one, make a case fail on purpose and confirm the message shows the name, not a digit, and that the test names stay the same.